The main window caption should show the current state (for example the active file or device) and whether quick sync is enabled, and the UI abstraction should carry that information. The test fake UI needs to record it so tests can verify what caption the application sets.

FakeUi implements the Ui interface for tests. It records calls such as MainStatus (into a three-element array), ConnectStatus, EditedMark and busy state, so tests can assert what the application asked the UI to display. The Ui interface is gaining a MainCaption call that takes a caption string and a quick-sync flag. FakeUi must override it or it will no longer compile. Other Ui implementations, and the application code that decides when to call it, also need to change, and those still need a look.

I'm implementing it inline and storing the values in two new members, mainCaption and quickSync, with quickSync defaulting to false. This matches how the other recorded fields work and needs no extra source definition. Tests should check that the caption text and flag update when the relevant state changes, such as toggling quick sync. They should also check that a later call overwrites the earlier one.